The file explorer window has no way to show a file's version history. Users need a version history screen, reached from the explorer, that covers the whole window while it is open, and that can be driven by pointer, by control invocations and by semantic actions, like the rest of the window. While it is open, nothing behind it should be drawn over it, pressed, or read by assistive technology. Embedders and tests also need a way to supply how a file's history is fetched instead of always reading the file's own attributes.

Today the widget composes its controllers (sheets, menus, chrome, actions) in the constructor and hands each its share of sync, layout and draw. The nav shell draws its overlay unconditionally, and accessibility, resources and control invocation all describe the ordinary explorer. I plan a HistoryController member built from state_, commands_ and a transport factory taken from a new WindowConfig field, history_transports. It also gets a callback that closes sheets_ so that opening history dismisses any open sheet. It has to be declared after chrome_ and before actions_ so construction order matches the initializer list.

Each frame, sync calls sync_target and then sync, so the controller picks up what it targets before its view syncs. apply_layout lays it out over root_. It draws last in draw, after the menus, since it covers the window. In draw_overlay I skip the nav shell's overlay while history is open, because that overlay would otherwise float above the history screen. Sheet status and sheets still draw. The alternative of a separate modal sheet doesn't fit, since sheets are small dialogs and this is a full screen.

Other paths must agree. When history is open, accessibility gives the window node only the history view's tree as its child, and resources returns only its controls. perform_semantic_action gives history the first try. invoke_control lets history take an invocation after the sheet check and refuses everything else while history is open. Tests should cover all of this: that the nav overlay is not drawn, that invoking controls behind the screen does nothing, and that the a11y tree holds only the history view while it is open.